When a command such as Ctrl+T on a monster database or GO on an item database finds a bad line, it shows "Index Error - MOB_DB" and nothing else. The user has to hunt for the offending line. The message should name the line, for example "(line 3)", counting from one. It should also go into the Check Log, so that selecting the entry leads to that line in the text view. Separately, the status line's time for a command currently includes however long the user left the message box open, so it overstates the command's real time.

Today the window's MessagePrompt ignores the line argument its Show receives and passes only the text to ShowMessage. The line is there, zero-based and vt::kNoLine when there is none, but it is thrown away. The same prompt class serves both Execute, where lines refer to the working text, and ReloadDictionaries, where any line refers to a dictionary file on disk. A line number from the second case must not be attached to the working text or put into its Check Log.

My plan is to give the prompt a flag saying whether its lines belong to the text or to another file. For the text, with a real line, it adds a Problem entry to checkLog at that line and shows the message with " (line N)" appended, using line+1. Otherwise it behaves as before. Adding the entry through the Check Log also means RunAction's problem count for the status line picks it up through ProblemsAdded, which is probably right because it is a problem with the text. Reusing the Check Log beats inventing a new jump mechanism, since clicking an entry already selects its line.

For the timing, RunAction measures the whole work with a QElapsedTimer. A modal box counts toward it. I'll time each dialogs_.Message call inside ShowMessage, add that to a messageSeconds_ member that RunAction resets to zero at the start, and subtract it from outcome.seconds. ShowMessage can be called several times per command, so the time has to accumulate, not be assigned.

In the tests, the existing expected messages gain their line suffixes: line 3 and line 2 for the Ctrl+T cases and line 2 for Item_DB. The main Ctrl+T test should check that the Check Log has exactly one entry and that clicking it selects line index 2. For timing, the scripted dialogs get a messageOpenMs delay. With 1500 ms set, I undo, rerun Ctrl+T, and assert that the status line's seconds figure, the second-to-last word, is under 1.0.